When a fetch is stopped by an attention, or a step fails with a database error, the statement is left part-way through its rows. The next fetch carries on from wherever SQLite stopped, or keeps failing, instead of giving a clean result. Users expect a statement that was interrupted or that errored to start again from its first row at the next fetch, so re-running a query after an interrupt just works. The header comment should say so. Connections are opened with SQLite's default locking, though each one belongs to a single task and is used only on that task's thread.

Today `step` sets `s->state` to `kRow` when `sqlite3_step` returns `SQLITE_ROW` and to `kDone` for every other code. An error code is therefore treated the same as a normal end of rows. The statement stays in SQLite's failed state, and our own state claims it finished. In `ZEMA_SQLFetch`, every 4096 rows `check_event_attention()` is polled, and `APL_INTERRUPT` is returned when it reports an attention. At that point the statement keeps its cursor and its `kRow` state, so the next fetch resumes mid-stream. Neither outcome matches what users expect after stopping a query.

The fix is to make every abnormal stop land in `kFresh` with the statement reset. In `step`, I split the cases three ways. `SQLITE_ROW` gives `kRow`, `SQLITE_DONE` gives `kDone`, and anything else gives `kFresh` plus a call to `sqlite3_reset`. I reset before returning the rc. The caller then calls `report(c->db, ...)` to build the message, and that probably reads `sqlite3_errmsg` and the extended code. I still need to check that resetting first does not wipe that error. In current SQLite versions, `sqlite3_reset` returns the same error and leaves the connection's error message set. I also considered resetting in the caller instead, but doing it in `step` covers every caller at once. In the attention branch of fetch I reset explicitly and set `kFresh` before returning `APL_INTERRUPT`, because that path never goes through `step`.

Edge cases to keep in mind. The fetch loop probably uses `kFresh` to decide whether to begin stepping from the start. If so, a fetch after reset re-runs the statement with its existing bindings, since `sqlite3_reset` does not clear them. Rows already delivered before an interrupt are not held back. The caller simply sees `APL_INTERRUPT` and will get the rows again from the first.

Separately, each connection is owned by one task and only used on its thread. I can therefore open it with `SQLITE_OPEN_NOMUTEX` and add a comment that says so. Tests should check three things. First, fetch after a forced error (for example a constraint violation mid-statement) returns the first row again. Second, an attention during a long fetch followed by another fetch restarts from row one. Third, a normal `SQLITE_DONE` still leaves the statement done.